The heat-exchanger writer stores duty, overall U, UA, design temperatures and pressures, heights, nozzle extras and the paired area rows by calling the low-level unit converter directly, with the project's unit type passed along by hand. Every other result goes through the equipment owner's shared writer. This leaves two ways of storing a converted value, and in a metric project a rerun may not write back exactly what the first run stored. All of these values should be stored the same way the owner stores its other results, so that reruns are consistent in both English and metric projects.

Today `WriteResult`, for a `Form::kPair` row, calls `ob_adjust_and_add_in_correct_base_type_api` with the slot, the value, the English units twice, the metric units and a `unit_type` that the caller hands in. The other forms in the same switch already go through `owner`: the comment says an oversized count is listed on the owner as an error and the slot keeps what it held. So the paired numbers are the odd ones out. They never pass through the owner, and `unit_type` has to be threaded through `WriteResult`, through `RowWriter` (which keeps a `unit_type_` member just for this), and through each `hxst2_write_results_*` constructor call. The same direct call appears in `hxst2_write_parameters` for duty, U and UA, in `WriteRigorousExtras`, in `hxst2_write_parameters_air` for the design temperature, the gauge pressure, duty and U, and in `hxst2_write_results_2_air` for the height.

The cause is that there is no single place deciding how a converted value is stored for this project. Each site picks its own path, so any rule about storing values (project units, agreement with what a later run reads back) has to be repeated at every site or it is missed. The dust-collector work alongside this is about a metric project reading back a value that differs in its last digits. That suggests the exchanger writes should also go through the owner's path rather than the raw converter. Exactly what that path does beyond conversion still needs a look before I depend on it.

I'll route every one of these writes through the owner's `WriteAsStored`, called with the slot, the value and the three unit names. The unit type then comes from the owner and no longer from each caller. This removes the `unit_type` parameter from `WriteResult` and the `unit_type_` member from `RowWriter`, along with the argument at each `RowWriter` construction and in `WriteArea`. I could instead keep passing `unit_type` and wrap only the converter call. That would keep the plumbing and leave callers able to pass a unit type that disagrees with the owner's, so I prefer to take the decision away from the callers.

The guards stay exactly as they are. A pair row is written only when `info.*row.number > 0.0`. UA is written only when `info.ua > 0.0`, so a stored UA survives when none was worked out. In `hxst2_write_parameters`, U and UA are written only when `rgdx_outcome == RgdxOutcome::kNotRun`. The extras still `continue` when `ReadDesignInputApi` finds no value, and the air cooler's given height still wins over the block's. The gauge design pressure, duty and U in the air path keep no positivity guard, as now. That matters because a design pressure may rightly be 0, so I must check that `WriteAsStored` does not drop non-positive values.

Other files move with this work. The overdesign factor given on a project item or typed on the screen is now checked against the one stored beside the area. The screen row's name becomes a shared constant so the warning can name it. Steam utility reading reports a missing pressure as well as a missing temperature. None of that changes how this file's writes behave, but the owner's header is where `WriteAsStored` should be declared, next to the factor helpers.

A test should run one exchanger of each model twice in a metric project and check that duty, U, UA, area, the design temperature and pressure and the height are stored identically after both runs. The same run in an English project should store the same values as before. It should also pin down that a zero UA or zero pair value leaves the earlier stored value in place, and that a zero gauge design pressure is still written.